Every finding in the check reports opens with a bare number glued to the text, such as "1 profesores de SOLUC que PROFT no tiene" or "2 filas de SOLUC sin día (DIA 0)". With one case this reads as broken Spanish, and the parenthesised "(DIA 0)" next to the count makes it clumsy. Users see these lines in the CLI output, in the `comprobar` report and in the GUI warning box. The count should come after the description, in parentheses and with proper singular and plural ("1 caso", "2 casos"). The "sin día (DIA 0)" wording should also read more naturally.

Today Informe's recuento, resumen and detalle put the number of cases in front of each finding's text and then add ": consequence.". Callers pass only a plural noun phrase to anotar or contar, so the number is forced against a plural noun and gives "1 profesores…" and "1 filas…". The fix belongs in the one place that builds the heading line. Heading formatting looks centralised in Informe, so no check's wording has to be edited to get the singular right. The new form is "<text> (N caso|casos): <consequence>.", with "caso" used exactly when N is 1.

A few things then fall into place. The text "filas de SOLUC sin día (DIA 0)" would carry two parenthesised groups in a row, so ComprobacionImportacion::filasDeSoluc needs to pass "filas de SOLUC sin día, con DIA 0" instead. A count of zero must still produce no finding at all (NothingCountedIsNoFinding). The case lines under each heading, including the "… y N más" tail, stay as they are. The topic test that quotes every finding without counts (ReportTopicQuotesEveryFinding) only needs the renamed SOLUC text. The expectations for the real-data import, whose day-0 lessons should give 5 casos, probably need updating the same way.

Every test that spells out a report has to change: this import-check table, the export-check table (which now needs both "1 caso" and "2 casos" for the cut keys, so a small helper beats two constants), the comprobar and exportar CLI tests, the Informe unit test and the Qt main-form box test, which expects "101 casos". Together they should pin down the singular at 1, the plural at 2, 3, 5, 8 and 101, and the exact place of the parentheses before the colon. Some wrapped string literals get re-split. That is only formatting.